Several test and source files are laid out differently from the project's formatter settings. Some expressions are wrapped by hand where the formatter would break them elsewhere, and includes are out of order. Reformat them so a format check passes cleanly and later diffs show only real edits.

In the EveryFaultOfARequestIsNamedAtOnce test, the EXPECT_EQ that compares the collected error pointers with the expected vector is split inside the vector's initializer list. That is hand wrapping, not what the formatter produces. The other files have the same kind of drift: two std::visit lambdas crammed onto one line, a LostReply initializer broken early, a concatenated config string split after the assignment rather than at an operator, and <filesystem> placed before <gtest/gtest.h>. All of this is probably left over from edits made without running the formatter. I will rerun the formatter over each file rather than re-wrap by hand, so the result matches whatever its rules dictate.

No behaviour changes. The expected pointers stay "", "/lines/0/price", "/lines/1/name", "/lines/1/quantity" and "/payments/card", in that order, and the test still checks for "5 faults" in the detail. No new test is needed. The suite should pass unchanged, and the format check should report nothing.